The header only says that PropertyIterator keeps the prefix pointer, which must stay valid while it is used. It does not say what happens when the caller changes the prefix buffer's contents between PropertyNext calls. That behaviour should be documented and locked down by a test.

The contract says the iterator holds the caller's prefix pointer rather than a copy. That probably means each PropertyNext matches against whatever the buffer holds at that moment. I still need to confirm this in the iterator's implementation before documenting it. The alternative would be to copy the prefix at creation. That would change existing behaviour and could break callers who already rely on the pointer being live, so I am describing the existing contract rather than changing it. I am extending the header comment to say that the prefix is read afresh at each step and that a changed buffer selects by its new content.

The test in TextLookupAndIteration uses a writable buffer holding "log.b" and expects "log.b" first. It then shortens the buffer to "l" and expects "lrpc.x". It then sets "log.a." and expects null. That last step pins down a subtle edge: changing the prefix does not rewind the iteration. The search carries on from the current position, so earlier keys are not revisited.